When `sweep --vary` gets an unknown parameter name, the error lists the valid parameters by their internal English keys only. Users who know these settings by their Chinese labels can't easily match them up. The list should show each Chinese label with its English key beside it.

Today the kMsgSweepUnknownParameter message is followed by kMsgSweepParameters, whose argument is a plain 、-joined list of keys: StartBuyPct, Multiple, MultipleStep, StartSellPct, RiskPositionPct, TotalCapital, MinRedeemShares, MinKeepShares. The rest of the interface probably presents these settings under Chinese names such as 起投涨幅 or 资金总量, so the bare keys are hard to connect to what the user sees elsewhere. I'll format each entry as "中文名 (Key)". The key still has to appear, because `--vary` probably accepts the key. Dropping the English entirely would leave users not knowing what to type.

The list is probably built in the sweep command code, from wherever the parameter names are defined. I still need to check that source and make it produce the label-plus-key form without hand-duplicating the labels. The expectation in EveryOptionTakesItsValueEitherWay then has to change. It should pin down the exact label text, the key in parentheses after it, the 、 separators, and the fixed order. That way a renamed label or a reordered list fails the test.